The program runs its app without ever loading the SCSI pass-through driver, so the drive commands that go through it have nothing to talk to. It should load the driver before the app starts and unload it when the app has finished, so a real drive can be reached.

Right now main installs the virtual handheld and bails out with exit code 2 on error. Otherwise it builds a COrbdlApp from the command-line arguments, calls InitInstance, and returns 0. At no point does it bring up the SCSI pass-through driver. That probably means any device access that leans on it either fails or only works when the virtual handheld answers instead. The companion test shows the handheld can now sit as a guest over the system's own drive table, so real drives matter.

I'll call ScsiPassThroughDriver::Load after the handheld check and ScsiPassThroughDriver::Unload just before returning. I'll put the app in its own block so its destructor runs while the driver is still loaded. Whatever it tears down on the way out may still need the driver.

A scope guard would be neater, but this explicit pairing is readable and fine for a single exit path. The early return on a handheld error never loads the driver, so nothing needs to be undone there.

Still to check: whether Load can fail and whether that failure should be reported, and that the include for exec_scsi_vxd.h builds on every platform.